Programs started by the page host's process pipeline inherit every open descriptor of the host. That includes HTTP client sockets, which are not close-on-exec. A child that keeps such a socket holds the connection open after the host has closed it, so the client never sees it end. Children should receive only their own standard descriptors.

Today the spawn setup initialises m_actions and dup2s input onto STDIN_FILENO and output onto STDOUT_FILENO. Nothing else is closed, so any descriptor the host has open without close-on-exec passes into each program. The comment I'm adding records the case that matters: HTTP sockets are opened that way. Chasing every opener to set FD_CLOEXEC would be fragile, and library code may open descriptors I don't control. So I'll have the spawn itself close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. stderr stays inherited. The close runs after the dup2 actions, so stdin and stdout survive because they sit below the cutoff. The _np call is non-portable, so I probably need to check it exists on every platform we build for.

The test should create a plain pipe without close-on-exec and start a pipeline of two cats. It then closes the write end in the parent and polls the read end with zero timeout. It must see POLLHUP, because hangup proves no program still holds the write end.